In frame-thread mode, debug mode's four-corners escape does nothing. A script that never yields cannot be ended by moving the mouse into the desktop corners, because the corner check is skipped there. It should work just as it does when frame steps run on the main thread.

Right now the mouse hook the VM uses for the corner check returns false whenever run_.frame_thread_mode is set. The reason is that only the main thread talks to the window system, and the frame thread must not read the cursor itself. Meanwhile the main loop just idles in 1 ms steps while the frame thread runs. So a runaway script in that mode has no way out. I don't want the frame thread to wait on the main thread for every cursor read in a tight loop. Instead, the main thread samples the cursor in its turn, once before the frame thread starts and then on every serve turn. It packs x and y into one atomic, and the hook reads that atomic when it is called off the main thread. The box that ends the script also has to show on the main thread, so the frame thread's window-system calls need to be handed over and served there, and Shutdown has to keep serving until the frame thread has finished.

For the test, I'll extend DebugModeFourCornersEndALoopThatNeverYields so it runs each corner case both with and without frame_thread. It should pin down that a cursor in the corner ends the loop, and that a cursor outside the corners does not, in both modes.